Most failed-start test cases do not garble any files, yet each one still has to spell out an empty garbled list. We want those cases to leave it out and read as if nothing is garbled, so the table stays short and new cases are easy to add.

FailedStart is an aggregate describing a start that should fail. It holds removed files, a replacement library, a QUELLIX_DEVICE value, the expected line, and a garbled list. Because garbled is last and has no default, aggregate initialization of a case that omits it probably leaves it value-initialized anyway. Still, compilers warning about missing field initializers will complain about every such case. I suspect that is why cases write an explicit empty list today, or would trip the warning if they did not. Giving garbled a default member initializer of an empty braced list keeps omitting it well-defined and makes it warning-free.

I prefer this to splitting the struct or adding a constructor. A constructor would break the brace-initialized table, and the struct remains an aggregate under C++14 and later. I realign the comments to match. The case table still needs a look. Trailing empty garbled entries there can go. A case that does garble files keeps its list. I need to check that PrintTo and the test still behave identically when the list is empty.